Sign-in completion never succeeds in real builds: with no test hook installed, the completion-token check fails with "daemon client not available" instead of asking the daemon. The token from the completion URL should be validated for real, and a rejection should be told apart from a failure to reach the daemon.

Right now check_completion_token runs whatever TokenCheck the test has installed. If none is installed, it falls back to ask_daemon, which always returns Outcome::error. A TokenCheck returns a finished vt::platform::Outcome. So tests skip the step that turns a daemon answer into an outcome, and production has no real path. I want the hook to return a result from the daemon's point of view instead. That result is a variant: validated with a user name, rejected, or the check failed with an error. One function then maps each case to an Outcome. The default path calls sys_auth_validate_token, and the test hook goes through the same mapping.

The hook needs a new name, so ScopedTokenCheck becomes ScopedTokenValidator. This client test's stub changes to return TokenValidated{"abc"}, and it still counts calls in token_checks. The race test probably works better against a fake daemon, since the completion holds the state lock during a real call. Tests should pin down that a validated token gives a username frame for "abc". A rejected token should give the rejection text, and a failed check should pass the error message through.